When the disk stops taking an Ogg Vorbis recording's pages, the writer keeps accepting audio and holding the encoded pages in memory with no limit. A long recording onto a full disk can grow memory without bound. Writing should stop accepting audio once a bounded amount is held, for both PCM writes and copied packets, and report the refusal to the caller. Every sample the writer did accept must still reach the file once space returns, and the result must be one whole, valid stream. That way a full disk costs at most a known amount of memory and loses nothing already accepted.

Today `QueuePage` appends each page the encoder produces to `queued` and then calls `FlushPages`. When the disk refuses, the page simply stays in `queued`. Nothing stops `WriteSamples` or `Write` from feeding more audio, so the queue grows with every buffer while the disk is full. Holding pages is the right choice, since it is what lets a failed close finish later. Holding them without a limit is the problem.

The limit has to be checked before the encoder sees the audio. If I refused after analysis and block output, the encoder state would already include those samples. Dropping their pages would leave a gap or a broken granule sequence. Simply discarding pages past a cap is out for the same reason. So I plan a small `OggFile` helper, `QueueIsFull`. It reports full only when `queued` holds at least `kMaxQueuedPageBytes` and a fresh `FlushPages` attempt also fails. Trying the flush first means the writer picks up again on its own once the disk has room. The caller does not need a separate call to drain the queue.

`WriteSamples` checks this after the `encoderReady` early return and returns -1 when the queue is full. `Write`, the copied-packet path, adds the same check next to its existing argument checks, so packets are refused alike. The cap is soft: the check happens per buffer, and one buffer's pages can push the queue past the cap before the next call is refused. I accept that overshoot rather than split buffers. Any other code that feeds the encoder probably needs the same guard, and I still need to look for it.

The test runs in a child with a 64 KiB file-size limit. It writes seeded noise at quality 10, so each buffer produces many bytes. It writes up to `kMaxQueuedPageBytes / 1600` buffers of 8820 stereo frames, which exceeds the cap at any bitrate above 64 kbit/s. The test stops once twenty calls have left `GetLength` unchanged. It pins down several things. After the first -1, no later write succeeds while the limit holds. Once the length stops growing it never grows again. At least one refusal actually happened. A copied packet is refused with the length unchanged. After the limit is lifted, five more buffers each return 8820, and `close` succeeds.

The child records `GetLength()` plus the five later buffers as the expected sample count. The parent checks the file with `ExpectWholeOggStream`, which proves that every accepted sample was written. Finally, the file size must be above the cap, so held pages really were written later. It must also stay below the limit plus the cap plus slack for one buffer's pages and the later writes. That bound is what shows memory stayed bounded.